Opening a large library makes the entry list slow to appear: every entry's full record is read before the window can show anything. The list should appear quickly from the few fields it needs, with the remaining fields filling in later while the library stays usable.

Today NoteManager only offers full reads. There is forEachNote, and there is forEachNoteInSlices, which reads every record in parts on worker threads. The list controller has to wait for one of these before it can build its rows. With tens of thousands of entries carrying text, that is the slow part. I want to expose three things from RealmManager at the Note level. The first is an outline read, built from the index that holds identifier, journal, assigned date and favourite. It passes rowId() as the position, because the index order is not the forEachNote order. The second is a cheap count bound, so storage can be reserved. The third is a detached full read that keeps running while the store is in use.

Each method returns false, 0, or an empty function when m_realmManager is null. The detached read captures RealmManager's function by value and wraps it, converting each RealmNote with Note::initFromRealmNote. Visit's bool answer is passed through so the caller can stop early. The visit callbacks may run on worker threads, so converting inside them is fine. A test should cover three things: the outline positions match the forEachNote order, the bound is at least the entry count, and a false answer stops the detached read.